The cache-cleaning screen's model carries leftovers that make it harder to maintain. It has its own copy of the error-describing helper and of the "refused path" log line, both of which other cleanup screens also write by hand. It also exposes a handful of static helpers publicly that nothing outside the model needs. I want it slimmed down: one shared wording for refused-path lines across screens, no dead or duplicated helpers, a clearer name for the per-group size command, and a smaller public surface. The cleaning log and cleaning behaviour must stay exactly as they are.

Today CacheModel has a file-local `describe` that unwraps a `LocalizedError` or falls back to `what()`. The same function is repeated in the Intel-apps and uninstaller sources. The refused-path wording is duplicated too. CacheModel builds "  ⛔️ 許可外のため拒否: " plus the path in a one-argument `refusedLine`, and then the `RefusedPath` overload appends " — " and the reason. The uninstaller has its own free `refusedLine(path, reason)` with the same wording minus the indent. Along with that, the public section of the header exposes `cleanDirectoryContents`, `rootAllowance`, `userAllowance`, the single-path `refusedLine` and `sizeCommand`. The header also forward-declares `platform::FileManager` only to support `cleanDirectoryContents` and the private `cleanOffMainThread`, and the includes `QRegularExpression` and `QThreadPool` appear to be unused.

The refused-line text is the part most likely to drift, so I want one definition of it. I'll make the `RefusedPath` overload call the shared `::refusedLine(shown, reason)` and prefix the two-space indent that this screen's log uses. The shared version probably lives behind `cleanup/InstalledApp.h`, which the uninstaller side seems to draw on as well, so I include that header. I have to write the call as `::refusedLine` because the class's own static member of the same name would otherwise hide the free function. The `(一時フォルダーなし)` substitution for an empty path stays in the overload.

For the off-main-thread emptying, the code currently goes through two statics: `cleanOffMainThread` dereferences the file manager pointer and calls `cleanDirectoryContents`, which builds a `SafetyBoundary` and calls `emptyDirectory`. A lambda passed to `QtConcurrent::run` on `Shell::commandPool()` does the same thing directly. It captures `path`, `allowance` and the `files` pointer by value, which matches what the old argument-passing form copied. I keep the future as a named local, because the existing comment about GCC 12 and temporaries across a suspension point still applies. `rootAllowance` collapses into a local in `partition`, built from `SafetyBoundary::systemCacheFolders()`. `userAllowance` stays because `clean` and `partition` need it, but it moves into the private section with its comment.

I'm renaming `sizeCommand` to `groupSizeCommand`. The uninstaller also had a `sizeCommand`, for a single bundle, so the old name read as if the two were the same thing. The new header comment spells out what the group version measures. `measureOne` is the caller in this file. `passwordCommand` and the result-line helpers stay public, since tests probably exercise them.

Other things need a look. Any test that calls `cleanDirectoryContents`, `rootAllowance`, `sizeCommand` or the one-argument `refusedLine` has to be updated or dropped. I also need to confirm that the shared `refusedLine` produces exactly the text this screen printed before, meaning the marker, the colon, the path and then " — " and the reason. If its wording differs, the log changes silently. Removing `describe` is only fine if nothing left in this file calls it, so I'll let the compiler confirm that.

Tests should pin down the following. First, `refusedLine(RefusedPath{...})` yields the two-space indent, the refusal marker, the path and " — reason". Second, an empty path shows as `(一時フォルダーなし)`. Third, `groupSizeCommand` returns the same string `sizeCommand` did for a few paths, including ones that need quoting. A cleaning run over a temporary user directory should still report deleted and skipped counts through `userResultLine`, and should still log a refusal for a path outside the allowance.